Pasting text where each line is a record written as key–value pairs, such as "市场：欧盟，金额：356万美元" on one line and "市场：北美，金额：289万美元" on the next, produces no chart today. People copy this shape from chat messages and reports all the time, usually in Chinese with full-width colons and commas. It should be read as a table: one column per key, one row per line. A short introductory sentence above the lines should be tolerated. The common shapes that already chart, such as JSON, long tables, YAML lists and heading sections, should keep working as they do.

When ReadStructured finds no embedded structure, it tries ReadLongTable, then ReadYamlList, and finally falls back to ReadSections. None of these handles a line of "key：value" pairs separated by commas or semicolons. ReadYamlList probably expects one pair per line, and ReadSections expects a heading followed by rows of a name and a figure. So this text falls through every reader and ends up with no chart. I'll add a reader for this shape and put it after the YAML reader but before the sections reader. That order means the existing readers keep first claim on text they already handle.

The new reader splits each line on any of ，,；;. Each part must then match a key, a colon (ASCII or full-width), and a value. A key is at most twelve characters, cannot start with a digit, and cannot start with a separator. This keeps "12:30" and ordinary sentences from being read as keys. Columns come from FieldIndex and ChartFromRecords, reusing the same Records path the other readers feed. Values go in as Text, and I'm relying on ChartFromRecords to pull figures like "356万美元" out of them. That still needs a look. One subtlety: FieldIndex can add a new field partway through a row, so the row has to be widened when that happens. After all lines are read, every row is padded to the final field count.

Before doing any line-by-line work, I'll run one cheap check: the text must contain a line with a colon, then a separator, then another colon. Input longer than 100000 characters is rejected outright. Together these keep a long paste from being walked for nothing.

The reader should back off in several cases. A line with fewer than two parts is skipped only while no row has been read yet, so intro words are allowed but stray lines between records are not. Any part that fails to match the pattern rejects the whole text. I'll also require at least two rows and between two and eight keys. Every row must fill every column, and that cell check is what "the same keys in every line" means in practice.

Tests should cover several things. The two-market example should give a key column and an amount series. Intro text above the records should be skipped. A line missing a key, or a text line between records, should return nothing. A single record line should also return nothing. Existing YAML and section inputs should still go to their own readers.